When scan or clean is given a folder that holds no PDF, for example a folder named "carpeta.pdf" or any empty folder, the whole run fails. It exits with status 2, prints nothing to standard output, and writes only "no se encontró ningún archivo PDF" to standard error. Any PDFs named beside that folder get no line at all. Every named path should get its own --json line instead. A folder with no PDF should get a {"file","error"} line saying so, and the other paths should be reported as usual. The exit status stays 2.

Today collect_inputs expands a directory through search_folder. If that finds nothing, the path simply adds no entry, so the folder vanishes from the input list. The existing test shows the result: both commands exit 2 with empty stdout and the stderr message. That message probably comes from a check elsewhere that the whole input list is empty. One empty folder on the command line therefore throws away the results for every other path. That breaks the per-file JSON contract the other hostile tests rely on, where each unreadable input gets a {"file","error"} line.

I want the fix in collect_inputs itself. It can note how many entries `found` holds before `search_folder` and compare afterwards. If nothing was added, it pushes the folder path with an error string. Input already carries an optional error, so the folder then flows through the same error-line path as other unreadable inputs. I would not special-case names ending in .pdf, because any folder without PDFs deserves the same line. I put the message in a shared constant in the header so the test can compare against it exactly. The header comment on collect_inputs needs to describe the new case. The old empty-list check and its stderr message probably become unreachable for these inputs and still need a look.

The test passes "carpeta.pdf", "vacía" and a dirty "a.pdf" to both scan and clean, and expects exit 2 and exactly three lines in order. It checks that the first two lines have keys exactly file then error, with the right file names and the constant's text. It checks that the a.pdf line has no error key. It also checks that clean writes nothing into the folder named carpeta.pdf.